Golden-file loading in the report tests is duplicated. The star report tests have their own local line-reading helper, and the delta report test has an inline ifstream loop. Each builds the path from VORNIK_TEST_DATA by hand. Every report test should load its expected text the same way, so a fix in one place covers them all.

Right now the star report test file defines ReadLines. It opens a path with std::ifstream, collects the lines with std::getline, and is called from GoldenFullRuns with std::string(VORNIK_TEST_DATA) + "/" + c.file. The delta report test repeats the same loop for "delta_all_modes.txt". I plan to replace both with a shared test::ReadGolden that takes just the file name. It probably belongs next to the other shared fixtures reached through TestCircuits.h. I still need to check where the namespace and the VORNIK_TEST_DATA define are visible.

One side effect: neither file will use std::ifstream any more, so I drop the <fstream> include from both. <sstream> stays in the star test because it is still used elsewhere there. The helper should keep the current behaviour exactly. A missing file still gives an empty vector, so the size assertion fails loudly instead of passing quietly. Lines keep the same split, because the per-line comparisons against run.doc.lines depend on it. The existing golden tests already pin this down.